The start-up test suite still checks the laid-out panel: eight visible, empty channel displays labelled "Channel N", the chart controls and timebase hidden, and a panel height of 278. That layout is covered by the Qt program's tests, so the check is duplicated. Start-up's tests should cover only what start-up reads and prepares.

In the StartUp fixture, ShowsEightEmptyChannelsAndHidesTheChartArea walks panel_rings up to CHANNEL_DISPLAYS. It expects each ring to be visible only for k < 8, to carry the label "Channel k+1" and to have empty text. It also expects CHART_SLIDE_1, CHART_SLIDE_2, CHART, CHART_2 and timebase to be invisible, the panel height to be 278, and display_change to be 0. Those are layout facts the Qt program's tests already exercise. Keeping them here means one layout tweak breaks two suites for the same reason. I'll delete that test and reword the comment above ReadsTheSelectionsFillsTheIdleBlockAndStartsTheModuleScan so it states the split. The laid-out panel belongs to the Qt program's test, and the panel's own initial values belong to the panel description's tests.

The display_change == 0 expectation goes away with the test. I should check that some remaining test still covers it, or leave it to the Qt side. Alongside this, I'm tightening the Qt Operator helpers. choose now reports a missing ring and a missing label in one failure, and marks an unconfirmed choice with EXPECT_TRUE. prepareLogging waits in a single qWaitFor until the window is visible and the module is listed.